The engine only speaks WinBoard today. A GUI that starts it in UCI mode gets no answer to "uci", "isready" or "position", so it cannot be used there. Some WinBoard messages are also not recognised: "name" and "cores" fall through to the move parser. We want a UCI session with its own commands: "uci" while idle, "isready" even during a search, and "position" to set up the board. The WinBoard modes must not see any of these, and a UCI session must not accept WinBoard moves. "name" and "cores" should be known and quietly ignored.

The command table test checks, for each mode, which commands its list holds. It covers the five WinBoard modes: idle, thinking, analysing, pondering and EPD test. It also counts the table entries that have no handler, which are the commands we accept and ignore. That count is five today: accepted, rejected, hint, random and variant. The command-line test builds a CSettings, applies options to it, and reads m_hashSizeBytes back from it.

Two new mode bits are coming, MODE_UCI and MODE_UCI_SEARCHING. The UCI commands go in a table of their own, outside help and outside the WinBoard modes. I want the membership table to state the boundary in both directions. "uci" belongs to MODE_UCI but not to MODE_UCI_SEARCHING. "isready" must work mid-search but must not show up in MODE_IDLE. "position startpos" belongs to MODE_UCI. "usermove e2e4" must not match in MODE_UCI, so a UCI session never plays a WinBoard move by accident. A loose check that every UCI command is present would not catch a command leaking into the wrong list.

On the WinBoard side, "name" and "cores" become table entries with no handler. They must be found by lookup rather than retried as a usermove, and they must do nothing. So the handler-free count goes from five to seven, and the loop over ignored names gains both. Each one must still resolve through table.find with a null handler.

The hash size is leaving the shell settings. It now sits behind hashSizeSetting and setHashSizeSetting in the search commands, and the rest of the settings struct becomes CGameSettings from the game layer. The command-line test therefore builds a CGameSettings and reads the hash back through hashSizeSetting(). It keeps the book, learning and name checks on the struct, and those expectations stay as they are. The catch is that the hash value is now global, not owned by a fresh struct per case. A case that sets "-hash 32" would leak into the next case's expected DEFAULT_HASH. So I reset it to DEFAULT_HASH before each case, and once more after the loop so later tests start clean. The other copy of the hash default in the search commands is hard-coded rather than taken from DEFAULT_HASH. That still needs a look to make sure the two agree, but the explicit resets keep this test independent of it either way.

The test needs the headers for the new settings type and the search commands, for the hash accessors. What it should pin down is this: exact per-mode membership for the two UCI modes, including the negative cases across the WinBoard/UCI boundary. It should also pin the ignored-command count at seven, name and cores resolving with no handler, and the command-line hash option writing the new global store.